The test helpers around the private CUPS scheduler are flaky. WaitReloaded can report success before the scheduler actually answers requests again. Reload does not clearly wait for the reload to finish, and both waits are unbounded in their documentation. Tests then race the scheduler's log and files. The waits should be dependable and bounded, so tests stop failing at random.

Today WaitReloaded is documented as waiting until the scheduler has reloaded since the log had logSize bytes and listens on its socket again. Listening is not the same as serving, though. A test can come back while cupsd is still busy, and its next request fails. The comment also gives no bound. I want the contract to say the wait lasts 30 s at most and that it also needs an answer on the socket. I also want Reload to say it sends SIGHUP and then waits. To check for an answer, I will probably open a fresh connection and send a request. Knocking on the socket turns the scheduler's one-threaded loop. That beats the fixed sleeps the code already uses elsewhere, such as the 0.1 s pause between queries in Wait.

Related pieces need changes too. The socket path comes from the top folder as private-cupsd names it, so top_ must be the canonical path. RunCommand must never call waitpid on a failed fork, or it could reap the scheduler. A test should pin down that a request right after Reload succeeds, and that WaitReloaded returns false within the bound when no reload happens.